The edit control, list box and list view each carry their own copy of the scroll-bar handling, and the list controls also duplicate owner-draw measuring/drawing and "scroll into view" logic. These copies can drift apart. One shared behaviour is wanted, so the controls scroll and owner-draw consistently.

In this edit control, Scroll reads FirstVisibleLine, takes a page of at least one line from VisibleLines, and then switches on the scroll code. Line steps move by one and page steps move by the page. Thumb codes jump to the given position, SB_TOP goes to 0 and SB_BOTTOM to LineCount. Each case ends in SetFirstVisibleLine, and an unknown code does nothing. The list box and list view each have the same switch, aimed at their own SetTop. I am moving the switch into a shared pure function, ScrolledTop, that only computes the requested top. Each caller then applies it and keeps its own range clamping. The price is one subtle change: an unknown code now calls the setter with the unchanged top instead of skipping the call. That should be harmless as long as SetFirstVisibleLine is idempotent, and I still need to check that.

While I am in those files I am also sharing the list controls' EnsureVisible arithmetic (TopShowing) and their WM_MEASUREITEM/WM_DRAWITEM packing. A test should pin ScrolledTop for every code, including the unknown-code fallback and SB_BOTTOM returning count.